When the chessboard leaves the view, the pipeline keeps drawing the occluder, axes, teapot and character at the last pose it found. For a moving camera or a video that jumps, this leaves the content floating in the wrong place. Users want a Scene option, "Hide When Board Is Lost", that leaves out everything except the text lines once the board has been missing for more than a short grace. A single missed frame from motion blur must not cause flicker. The status line also needs to know whether the board was found, lost or still settling. Separately, the Scene menu's switches should no longer reset when the pipeline initializes.

Right now processFrame always calls drawOccluder and drawScene after clearing depth, whatever trackChessboard returned. So the last pose stays in force forever. On top of that, initialize forces occlusionWireframe_ and drawAxis_ back to false. That overrides whatever the Scene menu set before the GL context came up, which is wrong for switches the user owns. I'm dropping those two assignments and noting in the header that initialize leaves the switches.

To hide the content I need a count of consecutive frames without the board, updated only where the search actually runs, right after trackChessboard and while searched_ is being filled. A found board resets the count to 0. A miss increments it, but the increment stops once the count passes kLostBoardGraceFrames, so it can't overflow on a long run of misses. The key edge case is a jump. After a seek, or when a new source arrives, the last pose belongs to another moment, so the first miss should hide the content immediately rather than wait out the grace. I already compute whether the source changed for the boardSearch_ reset, and I'll keep that as newSource and pass it in. I also compare capture.jumpCount() against a stored lastJump_. Drawing is then gated on the count: if hideWhenBoardLost_ is off, or framesWithoutBoard_ is at most the grace, I draw occluder and scene. Otherwise I draw only the text, so the status lines stay visible. I record contentShown_ so the GUI and tests can read the outcome.

I could have gated drawing on the found flag directly, but that flickers on every single miss. I could have used time instead of a frame count, but frames match how the search actually runs. The option stays off by default so existing behaviour doesn't change.

For the status line I'll add trackingState() on top of searched_: NoFrame if the search isn't valid, Lost if the board wasn't found, and Settling while the steady overlay is still collecting views (placement_.steady.settled is false). The header gets new members, the enum and the accessors. The menu wiring probably needs a look elsewhere. Tests should pin down that content stays through exactly kLostBoardGraceFrames misses and disappears on the next one. They should also check that it disappears on the first miss after a jump or a new source, comes back on the next find, and never hides while the option is off.